The C++ sources are formatted inconsistently. Some places put an `if` or `for` body on the same line as its condition, and others put it on its own line. Lines vary in length, and trailing comments are spaced in different ways. I want the whole tree brought to one consistent formatting style, with no change in behaviour. That way diffs stay about logic rather than whitespace, and later automated formatting checks will not flag every file.

This benchmark file, like the tests, the UI glue and the other benchmark, has single-statement bodies written inline. Examples are the `if (s != ILK_OK) std::fprintf(...)` guard inside the static lambda in `libreria()`, `if (fredda) reflib::libreriaProcesso().dimentica();` in `calcolaCompressore`, and the `for` loop filling `sorgente.righe` in `BM_SelezioneDuecento`. The sibling files also have lines past a wider limit, trailing comments preceded by two spaces, and `}  // namespace`. Reformatting the whole tree in a single pass is better than hand-tweaking individual files, so the result matches one rule set: bodies on their own line, a column limit around 100, one space before trailing comments, and aligned macro continuations.

The main risk is accidentally changing semantics. Moving an unbraced body to the next line is harmless as long as it stays a single statement. In this file, the static initialisation of `caricata` and the `dimentica()` call under `fredda` must keep exactly the same control flow. Nothing here needs a new test. The check is that the tree builds and the existing tests and benchmarks behave as before. I'll probably also want a formatting config checked in, and a CI check that enforces it so the style doesn't drift again.